The custom-expression curve fit hands its Jacobian to the Levenberg–Marquardt solver as a vector of per-point row vectors. That costs one heap allocation per data point and scatters memory, which slows large fits. The fit's Jacobian should be one contiguous row-major buffer of m by n values. Results and failure reporting must stay exactly as they are.

Right now fitCustomCurve wraps the compiled BlockProgram in a LevmarModel lambda. It fills r and a std::vector<std::vector<double>> J in parallel through numerics::forEachRange. Each point writes row J[i], with entry j set to the derivative times factor[i], and sets good[i] to 0 when a value turns bad. The nested layout means m separate row allocations. It also means poor locality when the solver builds J^T J. The solver probably has, or needs, a flat variant that takes one vector of size m*n. I switch the lambda to LevmarFlatModel and index J[i * n + j]. Then I call levmarFitFlat with the same m, n, start, 200 iterations and 1e-12 tolerance, and handle res.ok and res.message the same way.

The index has to use n, the parameter count, as the row stride, matching the solver's row-major assumption. I still need to confirm that levmarFitFlat sizes J to m*n before calling the model, because the parallel ranges write straight into it. Writes stay disjoint per i, so threading is unaffected. A test should check that fitted parameters and failure messages match the nested path on a few expressions, including a case with non-finite derivatives.